The linker builds the same per-input table twice: one value for each section number a symbol can name. Symbol relocation keeps a shift per section, and building the output symbol table keeps an output section number per section. Each copy sizes, clamps and bounds-checks its own vectors, and the two do not agree on the edges: one accepts section number 0, the other does not. I want one shared way to look up a per-section value by a symbol's section number, so both steps handle the same numbers the same way and the bounds logic is kept in one place.

Today, for each input, relocateSymbols assigns two parallel vectors, `shifts` and `shifted`. Their size is the input's highest section number plus one, clamped to INT16_MAX + 1. It then walks `cScnNum` alongside `scnsOf(*coff)`, which relies on the sections coming in number order, and records `partStart - s_paddr` for each of the input's section numbers from 0 up to the size. For each symbol it rejects negative or out-of-range `n_scnum` values, and also numbers never filled in, using the `shifted` flags. buildOutputSymbolTbl does the same thing through `outputNumbersOf`, except that it uses -1 as the "absent" marker and accepts only numbers above 0.

I'll move this into a small template in the linker header. It keeps a vector of optional values and has two operations. `fill` takes the input, its sections and a callback. `of` returns a pointer to the value, or null when the number is not positive, is out of range, or has no entry. Using optional instead of a sentinel or a second bool vector lets one type serve both the `uint32_t` shifts, where every value is legal, and the `int16_t` output numbers. I won't try to merge this with the name-table refactoring going on elsewhere. That problem is keyed by string, not by a small integer.

The includes for `<algorithm>` and `<climits>` move with the clamp into the header, which also needs `<optional>`. The assert on `scn.hdr` stays inside the callback, so it still fires for every section of the input, including those whose number is past the clamp. The shift arithmetic stays unsigned, so it still wraps.

One behaviour does shift. A section numbered 0 used to get a shift, and symbols with `n_scnum` 0 could be moved. Now section 0 is never stored, matching the symbol-table side. In this format 0 means undefined, so probably no input ever names it, and `isRelocatable` may exclude such symbols anyway; that is worth a look. Tests should pin down several cases. A symbol in a normal section moves by its section's shift, including a wrapping shift. Symbols with `n_scnum` of 0, negative, or above the input's highest number stay unchanged. Output section numbers in the symbol table stay the same as before.